The TCP engine's send blocks until the peer has taken every byte. One slow reader therefore pins an I/O thread, and any other thread sending on that connection waits behind it. A handler that blocks on a lock or a disk also holds up every other event its thread had already taken.

When all slots are full, a new client waits until some connection closes, even if the slots are held by idle keep-alive connections sitting between requests.

A socket number kept from an earlier connection can also match a later connection that reuses the same slot and descriptor number.

Sending should never wait for the peer: bytes must stay in order, and senders need a way to learn when queued output has been written. Under slot pressure, idle connections should make room. A blocked handler should delay only its own connection.

Today `send` writes the whole buffer before it returns, serialised by the connection's `sendLock`. A handler that has to wait inside `send` hands the rest of its batch of up to `kEventsPerWait` events to the other I/O threads. That handoff is only partial relief. The thread stays stuck on one slow peer, and so does every other sender on that connection. A large response to a client that reads slowly turns into a blocked thread.

I considered keeping the blocking write and making the handoff better, but a thread would still be pinned per slow peer. I am replacing it with a per-connection output queue instead. `send` writes whatever the socket accepts at once, which is the common case and costs one write. It copies the remainder into the queue and arms writability on the epoll set. While the queue holds anything, later sends only append. That keeps byte order and stops interleaving, whichever thread sends.

The I/O thread that owns the slot, the same one that serialises `onReceive`, drains the queue on writability. When the queue empties after a send had to queue, it raises `onDrain`, so a producer of many pieces continues from there instead of waiting. Copied bytes are bounded per connection: a send that would pass the bound fails and shuts the connection down. For large immutable bodies, `sendShared` queues a reference rather than a copy and stays outside the bound. `queuedOutput` lets callers see the backlog. The drain handler is set on the controlling thread before `start` and handed to the server's threads, much as the event pump is.

Several things must follow from this. Every byte written counts as activity for the idle sweep, or long downloads would time out. Release must free the queue, so `closeLeftover` clears the output and resets `queued` and the armed and drain flags under `outputLock`.

Because a socket value can now outlive its connection in a queue or a handler, the socket I hand out becomes an engine handle: the descriptor plus the slot's generation. A stale pair then never reaches a newer connection with the same slot and descriptor number. Callers must stop using it directly in system calls; that still needs a look across the callers.

`closeListener` should also reset `listenSocket` to -1, so `listeningSocket` reports 0 after a stop.

For blocking handlers, a stall monitor thread hands the unserved events of a stuck I/O thread to the others after a few milliseconds. It also lends the stuck thread's concurrency-gate token to a parked thread. `start` creates per-thread state for this and starts the monitor thread. `stop` and `joinAndRelease` join it. `stop` now pumps the window while the I/O threads end, since a handler may be waiting on the window.

For slot pressure, the HTTP layer reports each connection's phase through `setConnectionPhase`: Waiting, ReadingRequest, or Responding. A new connection starts Waiting. When every slot is taken and a client waits, the listener shuts down the connection that has been Waiting longest, otherwise the one ReadingRequest longest. It never picks a Responding connection or one with output queued. The sweep also closes a connection that stays ReadingRequest past its time-out.

Tests should pin down several things:
- The existing wait-for-a-slot test marks all ten connections Responding and asserts that no close happens.
- Table cases check which slot is chosen as the victim, including that queued output protects a Waiting connection.
- Ordering holds across concurrent senders.
- `onDrain` fires once the queue empties.
- Passing the copied-bytes bound shuts the connection down.
- A stale socket is rejected after its slot is reused.